The end-to-end test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, stray blank lines remain, and short bodies are spread over several lines. Bring them back in line so the formatter check passes and reviews stay free of whitespace noise, with no change in test behaviour.

In terminationSignalPutsTheProxyBack, the final QTRY_VERIFY_WITH_TIMEOUT already breaks after the macro's opening parenthesis, but the condition chain inside it is still longer than the limit. To match the formatter's output exactly, I will run the project's formatter and take its layout. Here that means aligning the arguments under the macro, stacking the join and contains calls under coreRecord(), and putting kWaitMs in its own column. The condition, its string pieces and the timeout stay exactly as they are. Only the whitespace changes.

The same pass touches the sibling end-to-end tests. One-statement initTestCase and helper bodies collapse onto one line, and overlong QVERIFY/QTRY calls wrap. Includes get sorted, so payment_websheet and gui_body_texts move, and doubled blank lines go. Because macros such as QTRY_VERIFY_WITH_TIMEOUT take their whole argument list as text, I will check that every reflowed call still compiles. The test to pin down is that the suites still build and pass, and that the formatter reports nothing left to change.